A nearpoly prediction can be split into chunks (the Python front end does this) and spread over threads. Today each thread's block re-reads the SIMD level from the environment every time it lays out its scratch. If LOCALMODELS_SIMD changes while a call runs, different chunks or threads of one call can use different levels. The result should depend only on what was decided when the call began. Decide the thread count and SIMD level once per call and use them in every chunk and thread, so that neither the workspace nor any output bit can drift mid-call.

Right now `take_fit_storage` sets `fs.level = simd::chosen()`, and its comment says "once per call, not per query". That is only half true. `take_fit_storage` runs inside `lay_out`, and `lay_out` runs at the top of every `predict_block`. `predict_built` calls `predict_block` once per thread, through `threads::run`. So the environment is read once per thread per call into the core. A front end that loops over chunks calls the core many times for one user-level call. Each of those calls reads `simd::chosen()` again, and also works out its own thread count.

The cause is that the level is decided deep inside the layout, not at the top where the call is planned. The fix is to decide it next to the thread count and pass both down together. The callers already carry the thread count in. I make `predict` and `predict_built` take a plan object holding `threads` and `level` in place of a bare `int threads`. `predict_built` hands `r.level` to each `predict_block`. `predict_block` passes it through `lay_out` into `take_fit_storage`. The layout then just records what it was given.

I could have cached `simd::chosen()` in a static, or read it once in `predict_built`. Both are worse. A static would ignore a deliberate environment change between separate calls. Reading it in `predict_built` still rereads it per chunk when the front end splits a call. Making the level part of the plan the caller builds once gives one choice for the whole call, however it is chunked. The netsim `simulate` is moving to the same plan object. It keeps its rule of dropping to scalar for fewer than 4 points, now based on `r.level` instead of `simd::chosen()`. So nearpoly follows the same shape.

`workspace_size` also goes through `lay_out`, using a counting workspace. It has no plan. I pass `simd::level::scalar` there, with a note that the level changes no size. The sizes in `take_fit_storage` come from `m` and `stride`, and `fs.level` is only stored after they are taken. I should still check that the stride computation just above is free of any level dependence. Otherwise a workspace sized at scalar could be too small for a wider level. `build_index` keeps taking a plain thread count, fed from `r.threads`, because it uses no SIMD level. The `first >= last` early returns stay as they are. The per-thread share is now `(bytes - shared) / r.threads`.

Outside this file, every caller of `predict` and `predict_built` has to build the plan once and pass it. That includes the MATLAB nearpoly gateway and the Python binding. The Python binding builds it from `threads_for` and sizes the memory with `r.threads`. The Python chunk loop must hand each chunk a plan derived from that one. gridval's `interpolate` is changing to take the plan as well.

A test should change `LOCALMODELS_SIMD` (and the thread setting) in the middle of a chunked call. It should then check two things: the workspace size asked for does not change, and every output bit matches a call made without the change. A second check is that results are identical whichever level or thread count the plan carries, so that chunk boundaries change nothing.